The speed setting works as a raw scroll rate in points per second. The words-per-minute figure shown for scripts therefore depends on the selected script's layout and typography, and it reads 0 before anything is laid out. The speed should be a speaking rate instead. Every script should then be timed at one words-per-minute figure, and a bigger font should scroll faster, not make reading slower.

Today ScrollEngine::pointsPerSecond() is simply SpeedCurve::pointsPerSecond(m_t). estimate(wordCount) builds a ReadEstimate from the word count, maxOffset() and that scroll speed, so the derived rate changes whenever the content height changes. The bus and the library take their figure from the selected script's estimate, which is why it is 0 with nothing laid out. I'll map t to a words-per-minute value in SpeedCurve and give the engine a word count, clamped at zero, that the session keeps in sync with the store's selected count. The scroll speed then becomes wordsPerMinute / 60 × maxOffset / wordCount.

estimate() times any script from its word count and the rate alone. When there are no words or no height, the speed falls back to the old curve so the text still moves. AppBus and LibraryListModel read wordsPerMinute() directly. Tests should pin down the 50 and 75 points-per-second cases, that the rate stays fixed across heights, the tick offset, and the zero-word fallback.